Some identifiers in the tag-insertion code are Czech abbreviations. The caret offset is `minusKurz`, the wrap texts are `predTag`/`zaTag`, and the dialog enum values are `FrmBody` and similar window names. Readers without that background can't tell what these mean, and the code mixes these names with English ones. The parameters, fields and dialog identifiers should have plain English names that say what they are. The behaviour must not change, and the tests should use the same vocabulary.

Right now `insertText` and `wrapSelection` take an int that tells how many characters before the end of the inserted text the caret lands. `InsertFragment`, `WrapFragment` and `TagAction` all carry that value as `minusKurz`. The name says nothing to someone who doesn't know where it came from. `caretBack` describes it directly, and it matches the existing header comment, which already explains the value as how far the caret ends before the end. In `WrapFragment`, `predTag` and `zaTag` become `before` and `after`, in line with `TagAction::after`. The `TagWindow` values become descriptive names such as `PageBody` and `Image`, and I keep each old window name (frmBody and so on) in the comment next to it. A translation-table comment alone would go stale and still leave call sites unreadable, so renaming is better.

This is a pure rename, so behaviour and the test rows stay as they are. In this test file the change is the `caretBack` data column and its `QFETCH` in the insertText and oblozTag cases. The column name has to match the fetch name exactly, or QTest fails at runtime rather than at compile time. Elsewhere I rename the fields used by `runTagAction` and `handOverFragment`, and the `TagWindow::PageBody` use in the applyInsertion test. Every other reference to the old enum values still needs a look, probably including `tagWindowName` and the command tables. The existing rows should keep passing unchanged, which pins the rename down as behaviour-neutral.